The load, defaults and clone commands can only write to readers. Set and import can already work on a configuration file or a JSON settings file, but there is no way to load a configuration into a file, reset a file to factory settings, or clone a reader's settings into a file without first having a spare reader. These three commands should accept a file as their target, reached by the name users already know (`--file`). The file should be written in the kind it already holds, and a new file should be JSON when its name ends in .json.

Today RunLoadCommand takes OnlineOptions and FleetOptions and builds a RecordPlace with an empty file itself. RunDefaultsCommand does the same with an empty FleetOptions. So RunWrite, which can already write to a file, is never given one by these commands. RunCloneCommand checks `to.empty() != toAll.all`, which leaves room for only two targets: one reader or every reader. Set and import already build a full RecordPlace from their options. Load and defaults are the odd ones out because they wire up OnlineOptions, fleet options and the check flag by hand.

I'll make load and defaults take a RecordPlace directly and build their options with AddPlaceOptions. That way the reader, file and `--all` choices come from one place, and the excludes between `--all` and `--reader` no longer have to be hand-coded. Defaults passes nullptr for the `--all` help, so it keeps writing to a single target. Clone is different: its `--from` and `--to` don't fit the place options. So it gets its own `-f,--file` option, which excludes `--to` and `--to-all`. In RunCloneCommand I'll count the targets and require exactly one, and the error message will name all three.

Load and clone mean "give it this whole record", so their WriteRequest sets the third field, which WriteFile reads as replacesFile. With it set, a file that does not exist yet, or cannot be read, is made whole rather than treated as an error. Clone's request also sets a fourth flag. Defaults sends a null record, so a file simply receives the factory settings, and I'll say so in its notes. All three commands share one help text for `--file`. It explains that the file is written in the kind it holds, and that a new file is JSON when its name ends in .json. The exit-status notes now depend on whether the command has a fleet option, so SetCommandNotes gets ExitStatusOfWrites("--all"), ExitStatusOfWrites("--to-all") or ExitStatusOfWrites(nullptr) instead of the fixed EXIT_STATUS_WRITES. The header comments for RunLoadCommand, RunDefaultsCommand and RunCloneCommand need to describe the new parameters.

A few nearby rough edges get fixed too. Save should refuse an output name it cannot write before it reads the reader, so a bad path doesn't cost a reader round trip; CheckOutputName does that, and export gets the same check. In list, device names go through ShownText before being printed in the tab-separated output, probably so odd characters in a name can't break the columns. When `--simulate` is given, list adds a note that the machine's own readers are neither listed nor used, which avoids confusion when the list is short. The boot-loader password prompt will hold an InputWait while it waits for input, probably so a stop signal during the prompt is handled properly.

There are edge cases to watch. `--file -` must still fail, because WriteFile refuses standard input as a write target. Clone with both `--to` and `--file` is rejected by the parser, and the target count in RunCloneCommand catches any combination that gets past it. Load still checks the file before it looks for any reader. Defaults with `--check` on a file should compare without writing, which follows from RunWrite.

Tests should cover these cases:
- `load X --file new.json` creates a JSON file with the whole record.
- `load X --file existing.cfs2` keeps the file in configuration form and prints the settings that changed.
- `defaults --file f` writes the factory settings, and with `--check` leaves the file untouched.
- `clone --from` into a file writes the source's record.
- `clone` with zero or two targets gives the usage error.
- `save` to an unwritable path fails without opening a reader.
- `list --simulate` prints the note.